The morphology form and the expression-pattern forms each carry their own copy of the "add image" code. That code opens a file dialog, reads the file, checks that it decodes and reports failures. The copies can drift apart.

The morphology name is also saved from the line edit's plain text, but other long-text fields go through a shared helper for very large values. Picking an image and saving a name should behave the same on every form.

Today MorphologyForm::addImage opens a QFileDialog filtered to bmp, jpg, jpeg and png. It returns if no file is chosen, opens the file and shows a "Cannot open file" box on failure, then reads all the bytes. It tries QPixmap::loadFromData and shows "Cannot understand file" if that fails. ExpressionPatternForm::addExpImage has the same block, except it decodes with QImage. ExpressionPatternImageWidget::newImage probably has it too. I'll pull this into a single choosePicture(QWidget*) in its own header. It returns the bytes, or an empty array when the user cancels or after it has shown its own error. This caller then just returns on empty bytes before calling morphology->addImage and showing m_imagesColumn. One subtlety is that cancel and failure both come back empty, and that is fine because the helper already told the user. The other forms can drop their QFile, QFileDialog and QImage includes. In this file I should check whether anything else still needs QFile or QPixmap before trimming includes.

nameChanged currently calls m_nameEdit->text(). The other forms move to wholeText() so that huge values, such as the 4 MB name the dialog tests use, are read whole. I'll do the same here so the morphology name matches. A test should open a morphology dialog with such a name, accept it, and check that the saved name equals the full value.